When a Python daemon thread is inside one of our Python-implemented InstrumentationProvider hooks (RecordTraceEvent, BeginFieldEvent, EndFieldEvent, Log) while the interpreter finalizes, the interpreter ends that thread with a forced unwind. The unwind runs through our native frames without the interpreter lock. Today those frames release Python references and the lock guard as they go, and Log's catch-all swallows the unwind. The result can be a crash or a hang at exit. The thread should be able to unwind cleanly: no Python object touched without the lock, and the unwind never stopped. The same holds for the other trampolines.

Each trampoline in this provider opens a py::gil_scoped_acquire, looks up the override as a py::function and calls it directly. That is fine while the interpreter is alive. A daemon thread that asks for the lock during finalization, though, is ended with pthread_exit, and that unwinds the native stack without the lock. On the way out, the py::function destructor decrefs, and so do the temporaries pybind11 built for the arguments, and gil_scoped_acquire's destructor tries to release a lock the thread never got. Log makes it worse. Its catch (...) catches abi::__forced_unwind, reports it as unraisable (which needs Python) and then returns normally. Swallowing a forced unwind aborts the process.

host_calls.h now provides the pieces for this: InterpreterLock as the guard, PythonRef as a reference that leaves itself alone when the lock isn't held, CallPython to make the call, and HoldsInterpreterLock. The same pattern is already being applied to the task executor, HTTP client and metrics trampolines, so I use it here too rather than inventing something local. Override returns a PythonRef instead of py::function, and each hook calls through CallPython under an InterpreterLock.

Log needs the most care. I first rethrow abi::__forced_unwind explicitly, hence the cxxabi.h include, so it never reaches the catch-all. In the catch-all, I call ReportUnraisable only when HoldsInterpreterLock() is true. Either way the line still falls through to stderr, since that path needs no Python. I also build the Python text with LogLineToPython as a named PythonRef before the call. Its release then goes through the same guarded path and isn't left to a pybind11 temporary. The line is still released on every path because it stays in the unique_ptr.

Tests should cover a few things. A daemon thread blocked in a Python InstrumentationProvider.Log or RecordTraceEvent during interpreter shutdown should let the process exit without an abort or crash. An ordinary exception from a Log override should still go to sys.unraisablehook, with the line printed to stderr. A normal call should still deliver a copy of the TraceEvent that Python may keep.